When a desktop sound test fails, the only evidence is the assertion message. Nobody can listen to or inspect what the server's null sink actually recorded. We need a way to write a recording to a file so a failing run can be examined afterwards.

SinkRecorder keeps its captured samples in m_samples, guarded by m_mutex. It answers questions about them, such as level, frequency, firstSoundFrom and firstSilenceFrom, but nothing gets the raw data out. When a real-sound test misses the welcome tone or a letter's tone, I can't tell whether the problem was silence, the wrong pitch or clipping. I'll add a const save(path) that takes the same lock and writes the samples as raw 16-bit mono with fwrite, using <cstdio>. I'm choosing raw over WAV so there's no header code to get wrong, and any tool that knows the rate can open it. On little-endian hosts the bytes come out in the little-endian order the header promises.

It is a diagnostic aid, so if fopen fails it should do nothing rather than throw and mask the real test failure. An empty recording just produces an empty file. The header declaration has to be added next to frequency. A test could save, read the file back, and check that its size is the sample count times two.